A very long auto-download frequency never triggers a check. Once the frequency in milliseconds exceeds what the wrapping millisecond clock can measure, the elapsed time can never exceed it. Such frequencies should still come due, at the longest interval the clock can measure (about 49.7 days).

IsDue takes the elapsed time as now minus m_uiLastPassTime in 32-bit unsigned arithmetic, so the clock's wrap does not matter. It compares that against m_uiFrequency times 1000, widened to 64 bits so a long frequency cannot wrap into a short one. The widening causes the new problem. When the product reaches 2^32 or more, a 32-bit elapsed value can never be greater than it, so the pass never runs. Rejecting such frequencies when they are configured is one option, but the existing widening implies large values are accepted. The simplest behaviour is to treat anything longer as the longest period the clock can measure.

The cap cannot be 0xFFFFFFFF, because elapsed would never be strictly greater. Pulses arrive at one-second ticks, so the cap needs a margin that a tick lands in before elapsed wraps back to small values. I'll add a public constant in the header, kLongestPeriodMs, equal to 0xFFFFFFFF minus 10000. IsDue will compare elapsed against the smaller of the widened product and this constant. Frequency 0 still returns true, and short frequencies behave as before. The test should use frequency 2147483647 with the clock exactly at the cap and expect no pass, because the comparison is strictly greater. One second later it should expect a full check.